Each channel response generates its own noise samples, so nothing outside a response knows how that noise is built. A streaming synthesiser that emits a long signal block by block needs to generate the noise itself and carry its reach across block boundaries. The noise's colour and scaling must stay exactly as each channel defines them.

Today TChannelResponse has a pure virtual NoiseAtInstants(amplitude, noise, out) that fills out itself. The ideal response scales white normals by 2, relative to its peak of 2. The Lorentzian response draws white head noise over out.size() + 2 * EqualiserReach instants and convolves it with equaliser_.Taps. Both are one FIR filter applied to white noise, but the filter is hidden inside each override. So a block-wise generator cannot keep the white samples that overlap between blocks, and its output would depend on how the signal is cut into blocks.

I'll replace the virtual with NoiseTaps(), which returns an odd-length, centred filter: {2.0} for the ideal response and the equaliser taps for the Lorentzian. TChannel caches the taps, exposes them together with NoiseAmplitude(), and does the convolution in NoiseAtInstants itself, with the white buffer extended by half the taps at each end. The odd-length requirement matters, because reach is size / 2. A test should check that each channel's noise output is unchanged for the same seed, and that a channel with no SNR still returns zeros.